The program icon and the manual are looked up by paths relative to the current working directory. When the program starts from some other directory, the window icons are missing and Help cannot find the manual. Every icon and document lookup should find the installed files no matter where the program is launched from.

The save prompt in MainBudget::askToSave sets its window icon from the literal "images/zelto_quelm_icon.png". The same literal appears in the deletion confirmation, the number-field warning, popZeltoMessageBox, both main windows' setWindowIcon calls, and a file-local programIconPath constant. The manual path is built with QDir::current(). Each of these resolves against the working directory, so they all break together when the program is not started from its install folder.

I am routing every one of these through a single place, AppPaths::current(), which gives programIcon() and manual(). Fixing each literal separately would leave six copies that could drift apart again. This file only needs the include and the call in askToSave. What still needs a look is how AppPaths finds the base directory, probably from the executable's location. A test should check that programIcon() points to an existing file when the working directory is somewhere else.